An actor's single solid shape collides directly only when the actor is static. Every dynamic body, even one made of a single box at its centre of mass, still collides through a compound holding one child, which costs more than it needs to. Bodies were kept as compounds because a box sliding on a ground box rocked when it collided directly, and that spoiled its friction. Bodies with one shape at their centre of mass should collide directly as well. A box sliding on a ground box must stay level and keep its friction, at the usual fixed step sizes.

Today `RebuildChildren` clears the actor's compound and adds each solid shape as a child, placed relative to the centre of mass. It then swaps in the lone shape's own collision shape only when three things hold: there is exactly one solid, the actor is not dynamic, and that shape's transform to the mass frame is the identity. The comment states the reason for leaving bodies out: Bullet's direct box pairs rock a sliding box. So every body pays for a compound of one. I want to drop the `!actor.dynamic` condition, but first I have to remove the rocking it was working around.

There are two causes, as far as I can tell. The first is the order of the pair. Bullet's box-box test clips against the face of whichever box comes first. When the large ground box comes first, clipping the small box against the ground's face keeps only some of the small box's corners. The contact is then lopsided and the box tips. Putting the body first in `FilteredNearCallback` clips the ground against the body's face, which keeps all four corners. The second cause is stale contact points. For compound children, Bullet refreshes the manifolds each step and drops points the last step moved apart. Direct pairs get no such refresh, so a sliding contact starts warm from points that have already slid away. I plan to walk the dispatcher's manifolds before the collision pass and call `refreshContactPoints` on the ones whose two objects both have non-compound shapes, whose manifold has contacts, and where at least one of the two objects is active. Poses do not change between that point and the collision pass, so the refresh sees the same transforms the pass will use.

The alternative the code itself suggests is to leave bodies as compounds. That keeps the cost on the most common actor, and it hides an ordering problem that static pairs could hit too. Fixing the pair order and the refresh solves the problem where it starts.

The shape placement should also become callable from outside its anonymous namespace, as `PlaceSolidShapes`, and return whether the object's collision shape actually changed. Callers such as a change of the centre of mass can then tell when the pairs need refreshing. That needs a look at every caller. Moving the centre of mass must bring the compound back, because the lone shape is then no longer at the identity. Moving it back to the frame must make the shape the object's own again. A body given an explicit inertia keeps its mass frame, so a single shape offset from it stays in a compound. Two solids always stay in a compound. Triggers are still objects of their own and do not count as solids.

The tests need the actor's internals, so I include the internal kit header and inspect `scene->actors.Find(id)->object`. For each case I check whether its collision shape is a compound. When it is not, I check that it is the same pointer as the first shape's `collisionShape`. The cases are a body with one box, a static actor with one box, a body with two boxes, a body with one box off its frame, and a body whose centre of mass is moved and then moved back.

For the rocking, I slide a box over a ground box in three setups: a wide ground along x, a wide ground on a diagonal, and a long narrow ground. I run each for half a second at steps of 0.02 and 0.0125. The test tracks the largest angular velocity magnitude with `std::max` and expects it below 0.05. It also expects the box's height to settle near 0.46 within 0.01.